Users can't ask for the calculation points to be set from the recommended range (s/s0 = 0.15–0.25, the usual Hvorslev guide). They have to pick the rows by hand or accept the automatic scan. That choice is wanted from the diagnostics window as an undoable edit, on logger import, and from the command line.

The document already has pushEdit, which compares a snapshot of the record before an edit with the current m_record and pushes a RecordCommand with a label. The core side already has ApplyCalcPoints with a Recommended choice. It reports a reason when the range is not reached and leaves the points alone. So on the document I only need a thin method: copy m_record, call ApplyCalcPoints with CalcPointsChoice::Recommended, and on success push the edit labelled 推奨範囲で計算 and emit changed(). When it fails I return false with the reason and push nothing. ApplyCalcPoints may still have refreshed the differences, but the inputs are unchanged, so there should be no undo step to record.

Callers are the WLdata menu handler and the diagnostics button. Both show the reason when it returns false. Import calls ChooseImportedCalcPoints and the CLI calls ApplyCalcPoints directly, and neither needs undo. A test should check three things. Success adds one undo step that restores the old points. Failure leaves the stack and the inputs unchanged and returns a non-empty reason.